Logs and the journal are always written to a LogFiles folder beside the executable. When the program is installed somewhere read-only, such as a system directory, or runs as a service, nothing gets logged. The library should fall back to a per-user state folder, and users should be able to pick the folder with ZPPA_LOG_DIR.

Today the default log directory is just ApplicationDirectory joined with "LogFiles". The journal follows it, so when that folder cannot be written, logs and journal are lost without any notice. The choice of log root now walks a chain: a ZPPA_LOG_DIR override first, then the folder beside the executable if it can be created and written, then a per-user state folder, and as a last resort the beside folder again, where writes fail loudly. That chain needs two small primitives per platform, a getenv wrapper and a user state directory, so the application code stays portable.

On POSIX I follow XDG. I take $XDG_STATE_HOME/zppa only when the value is absolute, as the spec asks, and otherwise use $HOME/.local/state/zppa. A service may have no HOME, so I fall back to getpwuid's pw_dir. I return "" when no absolute home can be found, so the caller never builds a relative path. On Windows the folder is %LOCALAPPDATA%\ZPPA. Tests can set ZPPA_LOG_DIR to a temp folder, which gives each test its own journal.